Saving a file through a symbolic link has two gaps. The owner check only runs when the target already exists, so a link can make the program create a new file wherever it points, including a file the user who made the link could not create. And the lock that keeps copies of the program from overwriting each other's changes is taken on the file itself, so it does nothing for the first save, which creates the file.

Links should be written through only to a file owned by whoever made every link on the way. Saves of the same file should be serialised even before the file exists.

Today `updateFileSafely` resolves the path and opens it with `openLocked`. Only when the open succeeds does it run `fstat` and refuse a link whose target is not owned by the effective user. When the target is missing, `fd.fd` is negative, the owner check is skipped and the save goes on to create the file. The lock behaves the same way: `openLocked` locks the open descriptor, so there is nothing to lock when the file does not exist yet. Two copies doing a first save can therefore both build their text from nothing. `lockWithin` also returns void, so no caller can tell whether the lock was ever held.

For the ownership rule I want `resolve` to remember who made the links. I'll add a `linkOwner` field with the owner of the last link followed, and an `ownersDiffer` flag that is set when a later link in the chain has a different uid from the one before it. A new `linkRefusal` function then applies one rule whether or not the target exists. It refuses when the links have mixed owners, when the target is missing and the links are not the user's own, and when an existing target's owner differs from the link owner. That still allows the folder owner's links to the folder owner's files, which the user must be able to write anyway. The refusal text depends on who made the links: `kForeignTarget` stays for the user's own links, and a new `kLinkToOthers` message covers links another user made. To run this check for both cases, the `fstat` has to move ahead of it.

For locking, I considered creating the file early so it could be locked, but that leaves an empty file behind when the save fails. Instead I'll use a hidden lock file next to the target, named from `temporaryPrefix` plus "lock", which means that helper has to move up the file. A `SaveLock` object opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and falls back to read-only on EACCES so another user's lock file in a shared folder can still be locked. It stops trying if the file is not regular, then waits with `lockWithin`, which now returns whether the lock was taken.

The tricky case is removal. The holder unlinks the lock file when the save ends, so a copy that was waiting may end up holding a lock on an inode that no longer has the name. After locking, I'll compare the descriptor with `lstat` of the name and retry on a mismatch, up to 100 attempts. The destructor unlinks only if the lock is held, the name still refers to it, and the file is empty, so a non-empty file of that name that the program did not make stays. If the folder cannot be written, there is no lock file. That is acceptable, because nobody can create or rename over the file there, and the lock on the file itself still serialises the saves. If the wait times out, the save continues without the lock, which matches the existing rule for hung copies.

The header comment describing the save guarantees needs updating for both the new link rule and the lock file. In the tests, I'll add a `ByFolderOwner` case to the `SafeSave` link matrix.

The tests should pin down four things. A link by the folder owner to that owner's file is written through. A link another user made, pointing to a missing file or to a third user's file, is refused and nothing is created. No `.lock` file remains after a save. Concurrent first saves from several threads all keep their changes.